The topological decimation keeps a lot of memory alive that it no longer needs. Once coincident nodes are merged and the triangles are rebuilt, the copy of the input nodes and the node merger's own arrays stay around for the whole edge-collapse phase, which is the longest and most memory-hungry part of the run. On large triangulations this raises peak memory for no benefit. Peak usage should drop: only the merged points and the surviving triangles should remain once collapsing starts. The decimated result must not change in any way.

Today `algoMesh_TopoDecimation::perform` does the merge step inline. It copies every input node into a local `std::vector<gp_Pnt>`, runs an `algoMesh_NodesMerger` on it, copies `merger.Nodes()` into `points`, then walks the input triangles. It skips any triangle with an index below 1 or above `NbNodes()`, remaps the corners through `merger.Indices()` with a shift to zero-based, and keeps only triangles whose three corners stay distinct. If no triangles survive, it returns false. The trouble is scope: `nodes` and `merger` are locals of `perform`, so they live until it returns, through the whole collapse phase.

The fix is to give them a shorter lifetime. I could clear `nodes` by hand, but I see no way to release the merger's internal storage short of destroying it. An inner brace block inside `perform` would do that, but a small free function in the anonymous namespace is clearer. It takes the input and fills `points` and `triangles` through out-parameters, so the merger and the node copy are destroyed when it returns. That also keeps `perform` readable as a sequence of steps. Inside the function I can go a little further and swap `nodes` with an empty vector right after `merger.Perform(nodes)`, so the input copy is freed before `points` and `triangles` are allocated. That trims the peak during the merge step itself.

That early release depends on the merger copying what it needs during `Perform`, not keeping a reference or pointer into the vector it was given. `merger.Nodes()` is read after the swap, so I still need to check in the merger's implementation that it owns its output. If it held on to the caller's storage, the early swap would leave it reading freed memory, and I would drop that line and rely on the function's scope alone.

Behaviour must stay exactly the same. The out-of-range check, the zero-based remapping, the rule that drops triangles whose corners collapse together, and the early return when `triangles` is empty in `perform` all move over or stay unchanged. `points` and `triangles` are still declared in `perform` and used by the later steps as before, so nothing downstream should need changes. The function has to sit after `Collapser::Result` and before the namespace closes so it stays file-local.

For testing, the main thing to check is that decimation output is identical before and after on a few meshes. These should include one with duplicate coincident nodes, one with triangles that reference out-of-range nodes, and one where merging degenerates every triangle, which must still make `perform` return false. Measuring peak memory on a large mesh would confirm the gain, but the identical-output check is what guards correctness.